When an SFTP server lacks posix-rename, an upload is finished with a plain RENAME, first moving any existing destination to a backup. If that final rename goes out and no reply ever comes back, the failure is treated as an ordinary rename error: the client tries to put the backup back over what may already be the new file, and it reports a finalize failure. It should instead report that the upload's outcome is unknown, name both paths, leave everything where it is, and name the backup that still holds the old content. The posix-rename path already behaves this way.

In put_in_place, when there is no posix-rename, the driver moves an existing destination to a backup and then issues session_->rename(staged, destination). Any core::Error from that call goes into rename_failure. After that the driver tries to restore the backup over the destination, adds "Original remote file remains at " plus the backup path only if that restore fails, and rethrows. This is correct when the server answered with a status, because the rename surely did not happen. It is wrong when the request timed out or the connection went quiet. In that case the server may well have done the rename. Restoring the backup would then overwrite the freshly uploaded file with the old one, and the message would claim a plain finalize failure when the truth is that nobody knows what happened.

The fix is to tell the two cases apart with sftp::status_code(e). With no status code I stop before any cleanup. I add the backup path to the error only when we were replacing a file, since for a new file there is no backup. Then I throw with upload_outcome_unknown(destination, staged) and kOutcomeUnknownKind, the same way the posix-rename branch handles a missing reply. I take the error by non-const reference so I can add context to it. The "remains at" text is now used in two places, so I make it a named constant, kOriginalRemainsAt, so the message cannot drift between them. I could have let the silent case fall through into the restore path and just skipped the restore there. Throwing early is clearer, and it keeps the "Failed to finalize" wording out of this error chain.

The edge cases matter. A new destination with a plain rename has no backup, so the error must not mention one. A replaced destination keeps its old content in the backup, and nothing may touch that file. The staged file must not be called a leftover either, because it may already have become the destination. The FTP driver got the matching change for servers that refuse RNTO onto an existing name, so the two transports should report this failure the same way.

The current test covers only the posix-rename case. Its transport wrapper goes silent as soon as it writes a request containing the posix-rename extension name. I generalize the wrapper to take a predicate. For the plain-rename cases I match a packet whose type byte (offset 4) is 18 and which names a "-part-" file. The rename to the backup names no staged part file, so it passes through, and only the final rename is the one that gets no reply. For this the test server needs a way to hide posix-rename. I probably have to add a hide_posix_rename option to the fixture, and that still needs a look.

The test runs three cases: posix-rename replacing a file, plain rename of a new file, and plain rename replacing a file. It clears the remote directory before each case and resets the driver and server after each one. It checks the extension flag against the case. Every case must start its error with the outcome-unknown lead, whose tail is a path under the remote directory, and carry the timeout text. No case may contain "remains on the server" or "Failed to finalize". The destination must hold the new content every time.

In the plain-replacing case the test expects exactly one leftover, the backup. It checks that the error names it through the "Original remote file remains at" text and that the backup still reads "old". The other cases must leave nothing behind. This assumes staged_leftovers counts backups as leftovers, which I should confirm.